The key that the fleet tally builds from a group's column values exists only inside the tally's note step. Other code needs the exact same key, with NULL kept apart from text, numbers taken as their digits and optional case folding, so its groups match the tally's.

Today FleetTally::note builds both keys in a member scratch string, key_. It clears key_, appends every value through the local textOf helper with folding on, and inserts the result into groups.folded. It then clears key_ again, appends every value without folding, and try_emplaces that key into groups.exact, moving the values in. Because the loop is tied to that member, nothing outside the class can reuse it to produce a matching key. I will lift it into a free function that takes the values and the fold flag and returns the key, and declare it next to appendGroupKey. The key_ buffer then has no purpose, so it goes, and textOf folds into the new function. I accept an allocation per key in exchange for a stateless function that any caller can use.

One subtlety is in note. The exact key need not be computed into a local before try_emplace moves the values. The values are only moved inside try_emplace, after every argument has been evaluated. Callers that should use the shared key, and the new isTextType helper, probably still need a look. Tests should pin down several things. NULL and empty text must give different keys. A number must key as its digits. Folded and exact keys must differ only by ASCII letter case. note must still fill both sets.